Two comments in the SimpleGraph tests take two lines each to say something that fits on one. One explains where the marker bridge starts, and the other explains how the timer answers windows during the save-graph test. They should each be tightened to a single line with the same meaning, so the tests read more compactly. Test behaviour stays exactly as it is.

In the marker test, the comment above the bridge loop says the bridge starts two steps left of index 51, gives the step as 400 / 120 = 3 pixels, and says it crosses the marker line. The loop runs from X(51) - 6 to X(51), so "two 3-pixel steps" carries the same fact. The derivation of the step from 400 and 120 is the part I can drop, because the 6 in the loop already encodes it. In the save test, the comment says the timer answers the save dialog with the next name from chosen and keeps a message box's text. The aside comparing this to the Save button and the "each window as it comes up" wording are what I can cut.

Only comments change, so the assertions, loop bounds and QTimer handling stay as they are. There is nothing new for a test to pin down. I just check that the tests still build and pass, and that the new single lines stay within the file's line width.